When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened (for example, a Wayland socket with no compositor behind it), Muralto goes straight on to create the Qt application. It then fails in Qt with an unclear error, or stalls, possibly after it has already touched its data. It should instead stop at once with a plain message on stderr naming the reason and a non-zero exit status. A termination signal that arrives before the event loop starts should end the run just as one arriving during the loop does.

At start-up, RunProgram calls ChooseDisplayPlatform. That function only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so it sets QT_QPA_PLATFORM to "offscreen". Once a display is named, nothing checks that it can actually be reached. QApplication is built next, so a dead Wayland socket or an unreachable X display only turns up inside Qt. I want the offscreen choice and a reachability check in one place, so I'll replace the function with PrepareDisplayPlatform in platform/Display.h. It returns an empty string on success and a reason otherwise. RunProgram prints "muralto: no display could be opened: " followed by that reason and returns 1. This happens before QApplication exists and before any data is read or written. muraltoctl gets a similar early check through WaylandDisplayReachable, and it's cleaner for both programs to share the display module than for each to test the environment on its own.

The second gap is signals. RunWithApplication runs FormCreate and then enters QApplication::exec unless owner.Terminated() is set. Start-up can block: slow start, the auto-exit countdown, a FileLock wait that now stops when a termination is requested. A signal that lands before exec can therefore be missed, and the loop starts anyway. I'll also check TerminationRequested() from platform/Signals.h there, so the status is 0 and we go straight to FormCloseQuery and FormDestroy, the same as an ordinary end.

Edge cases. The offscreen fallback must still apply when no display is named. A QT_QPA_PLATFORM set by the user should probably still be respected, and I need to confirm that PrepareDisplayPlatform keeps that behaviour. Tests should cover two things. First, a signal during a start-up wait leaves the owner Terminated with no wallpaper set and no tray icon. Second, a bad WAYLAND_DISPLAY produces a non-empty reason from PrepareDisplayPlatform while an unset environment produces an empty one.